Fair mode turns nf_conntrack_acct on and leaves a marker file so that a later run without the key can turn accounting off again. Today that restore only happens when a run without the key is a full build whose reset succeeds. Other runs leave accounting on indefinitely. If connection tracking is not loaded, the marker is removed even though nothing was written. Any guarded, non-dry run without the key that finds the marker should restore accounting. The marker should stay until the restore actually succeeds.

At present, fairStart remembers the key in g_keyOn and returns early whenever g_writes is false, which covers both a dry run and a run without the key. Only a run with the key writes the marker and sets kConntrackAcct to 1. The undo lives in fairAfterReset, which vx_qos_main calls only inside the branch where setDefault() succeeds. So a run without the key that never reaches that branch leaves accounting on. fairAfterReset also unlinks kFairMarker without checking whether writing "0" worked, so when nf_conntrack_acct does not exist the marker is lost and the setting cannot be undone later. Rather than moving the call to another spot in vx_qos_main, I fold the undo into fairStart, which every run already passes through. That removes both fairAfterReset and g_keyOn.

In fairStart, only a dry run returns before the marker check now. I compute "marked" once: either the run is unguarded or the marker exists. A run without the key that is guarded and marked writes "0" and unlinks the marker only if that write succeeds. A run with the key keeps its old behaviour: it writes the marker only when guarded, when no marker exists, and when accounting is not already '1'. The g_parts expression is just reordered and keeps the same value. The header comments and the call in vx_qos_main also need updating. Tests should check these cases. A guarded run without the key and with the marker clears accounting and removes the marker. A failed write keeps the marker. A dry run and an unguarded run without the key touch nothing. A run with the key where accounting is already on writes no marker.